The asset-set tests create scratch folders and clean up by hand. The fixture switches into its folder, then in teardown moves to /tmp and deletes the folder through a shell `rm -rf`. The output-comparison test deletes its two folders the same way, but only on its last line. If any assertion fails before that line, the folders stay on disk. The tests also leave the process sitting in /tmp instead of where it started. I want every scratch folder in these tests removed however the test ends, with no shell commands, and the same handling used across the test suites.

Today `SetUp` gets a folder from `testpng::ScratchDir("genassets")`, writes the asset set into it, and `chdir`s into it. `TearDown` calls the base `TearDown`, `chdir`s to /tmp, and runs `std::system("rm -rf ...")`. `IsTheSameOnEveryRunAndFailsOnAnUnwritableFolder` makes two scratch folders and removes them with one `rm -rf` at the very end. Any failed `ASSERT_TRUE` returns early and skips that line, so the folders leak. The fixed /tmp also means later tests start somewhere arbitrary, not in the folder the run began in.

I'll hold a `TempFolder` as a member, `dir_{"plinoa-genassets"}`, and as two locals in the comparison test, the same way the render, controls, game-folder, sound and bench code are moving. Cleanup then happens in a destructor, so an early return from an assertion still removes the folder. Both `TearDown` and the trailing `rm -rf` go away. `SetUp` asserts that `Root()` is not empty, because an empty root means creating the folder failed. It then passes `Root()` to `WriteAssetSet`. I'm dropping the explicit `chdir`. The game-folder fixture calls `mkdir("SaveData")` with a relative path right after building its `TempFolder`, so the type probably enters the folder and restores the previous working directory on destruction. I still need to confirm that in its header, because the picture and sound tests here likely open assets by relative path.

Ordering matters. A member is destroyed after the fixture's `TearDown`, so the kit shuts down before its folder disappears. That is the order the old `TearDown` used. In the comparison test, `a` and `b` are copied from `Root()`, and the plain-file check still builds `a + "/plain-file"` while `folderA` is alive. What the tests pin down stays the same: identical output across two runs, and a failure message that contains "plain-file/Material/". The new part is that none of the scratch folders outlive the test.